Several targets can share one backup storage directory, and today a partial backup's lock only protects it from other sessions in the same process. Another target's expiry, discard or cleanup can take a partial that is being written, or being journaled for the first time, for a stale one and delete it. Two targets can also resume the same partial at once. Partials need to be protected across every process on the same storage. A resume that finds its partial gone while it waited should report "not found" rather than "cannot continue".

Right now start_journal calls lock_try and then journal_create. The comment already notes the danger: a journal that exists unlocked, even briefly, could be taken for stale. With the lock moving to a per-file lock that other processes can see, the journal file has to exist before it can be locked. So the order changes. The file is created empty and locked together through partial_lock_create, and only then written, by journal_create_reserved rather than journal_create. If that write fails, I still release the lock. The lock now probably rests on file_lock_exclusive, an OFD write lock over the whole file, and on file_is_at to catch a file that was renamed or removed while it was held. partial_lock_create should return STATUS_AGAIN, or STATUS_UNSUPPORTED on file systems without such locks, rather than silently leaving the file unlocked.

In resume, partial_lock_takeover can only end connections of this process. It cannot tell another target to let go, so it just asks again until wait_ms runs out, and it comes back STATUS_AGAIN if the other holder keeps the lock. It can also now find that the journal was discarded, expired or finished while it waited. That case should map to ResumeRefusal::not_found, not to cannot_continue. I add a check for STATUS_NOT_FOUND before the general mapping. The comments on partial_expire, partial_discard and the name cleanup need the same cross-process wording.

The test should fork a child. While the writer is open, the child's try of the journal's file lock gets STATUS_AGAIN, and once the writer is abandoned it gets STATUS_OK. When a child holds the lock, resume fails with in_use and leaves no in-process lock behind. After the child exits, resume succeeds and holds the file lock again.